Several test fixtures copy the same setup. Each one makes a temporary directory, points QIANTAI_INI_DIR at it, saves and restores the old value of that variable, and writes Quelmarpos.ini by hand. The copies can drift apart, and restoring the variable is easy to get wrong. The input dialog tests should use one shared station-directory test helper so the environment handling lives in a single place.

Today the InputDialog fixture owns a QTemporaryDir along with savedDir_ and hadDir_. SetUp records whether QIANTAI_INI_DIR was set and what it held, then points it at the temp directory. TearDown restores or unsets the variable and also restores the saved InputDialogColorState. writeStation opens Quelmarpos.ini in the directory with truncate and writes the given text. The StationReceiptTest fixture repeats nearly the same code and also reads files back. I am moving this into qiantai::test::StationDirectory, declared in stationdirectory.h. It provides IsValid, WriteStation, Read and Path, and it handles the environment itself, so each fixture holds only a member.

I prefer this to a shared base fixture class. Fixtures like this one already inherit from ::testing::Test and have their own state, such as the dialog colours, so a member object composes more cleanly. The helper has to restore QIANTAI_INI_DIR when it is destroyed, which happens when the fixture is torn down. It must unset the variable when it was not set before, not leave it empty. The colour state restore stays in TearDown. The existing dialog tests should behave the same after the switch. A case in the helper's own tests should check that the variable, whether set or unset, is back to its earlier state afterwards.